The main window's round toggle buttons (automatic scale, filled graphic, line drawing, show circle) and the curve colour swatch cannot be updated through the plot view interface. The logic cannot show an option's state, and tests cannot check that the pictures follow the settings.

Today PlotView lets the presenter fill fields, colour and focus them, set labels, read the window size and place the image. Nothing in it covers the round toggle buttons or the colour picker's swatch. Showing whether an option is on, or which curve colour is chosen, probably happens straight in the window code, outside what the tests can watch. I want to add an enum naming the four toggles and two pure virtual methods on PlotView. One will show a toggle's picture as on or off, the other the swatch colour as a std::uint32_t, matching setFieldColor. I prefer one method keyed by an enum over one method per button because it follows the existing Field and Label pattern. The view stays about pictures, not option logic.

Every implementation must now override both methods. MemoryView can ignore them. FakeView should record the last state per toggle in a map and the swatch in an optional, so tests can tell "never shown" from a value. Tests should check that each toggle's picture follows its option, and that the swatch matches the chosen colour. The real window implementation and the presenter calls still need a look.